The value tests no longer build against the current TIME and TIMEX structures. Comparisons and trace messages that read their fields directly fail to compile. The array element tests, plus the shared and other time tests, need to build again and keep checking the same values.

Each failing check passes a TIME field such as t.seconds or t.milliseconds straight into EXPECT_EQ. The same happens with TIMEX fields in the time tests and with TIME fields in the shared ExpectSameValue helper. gtest's comparison macros take their arguments by const reference. That reference can probably no longer bind to these fields, most likely because the structures are now packed or otherwise non-addressable. Streaming x.year or x.millisecond into a testing::Message hits the same problem.

Rather than copy each field into a local first, I apply unary plus. That produces a prvalue, and gtest can then bind a temporary to it. For the trace messages, int(...) does the same job. Unary plus promotes the int16_t milliseconds to int, which still compares cleanly with literals like 5. The unsigned seconds stay unsigned against the u literals. The checks should keep asserting the same expected values, so the tests only need to compile again without any change in meaning.